When mending a damaged journal, records that belong to another plan or project are set aside without a trace. The next command then acts as if the cut-off run left nothing else in Kova. But those records may be this plan's own, from a plan file that was copied or renamed. Nothing else is left to tell what that run did: it may have connected, disconnected, transferred or saved a baseline.

A plan never saved connected has a further gap. It cannot tell that a connect record names a Kova plan other than the one Kova links its file to.

The wanted outcome: the mended journal carries a mark whenever readable records are set aside, and the mark says which kinds they were. The next command can then name what such a step might have left in Kova.

Today MendJournal counts foreign records, writes "of another plan or project: not carried over" for each, and drops them. The records-lost mark is appended only when the journal is not whole or when some records could not be checked (`unreadable > 0`). It carries only the `unreadable` count. So a journal whose only problem is records naming another plan file or Kova plan comes out with no mark at all. The follow-up logic that handles lost records never runs, even though those records may be all that described what the run did in Kova.

I will widen the condition to `!whole || unreadable > 0 || foreign > 0`. I will also collect a set of the kinds of every readable record set aside, whether foreign or failing `check.Next`, and store them on the mark as a comma-joined `kinds` value. I use a std::set so the list is sorted and free of duplicates. The `kinds` value is only set when the list is non-empty, so a mark for a journal that is only not whole looks as it did before. The consumer then looks for `,kind,` inside the wrapped string. A disconnect among the set-aside records, with Kova still holding the plan's link, tells it Kova never took the disconnect.

For a plan never saved connected (`project` empty), the plan-and-project test cannot reject a connect record, because there is no Kova plan to compare against. I will ask Kova instead, via PlanLinkedUnderAnotherPlan(r, planName). If Kova holds no link of the file to the recorded plan but does link it to another plan of that project, the record is counted as foreign. Its kind joins the set. The message names both the plan Kova links the file to and the plan the record names. I do this check before `check.Next`, so such a record never feeds the answer check or the create bookkeeping. When Kova cannot be asked, the helper returns "" and the record is handled as before. One caveat: each such connect record now costs Kova queries during mend.

Tests should cover four cases. First, a journal whose only fault is a foreign record gets a mark with `unreadable=0` and the right `kinds`. Second, a journal that is whole and has no set-aside records still gets no mark. Third, kinds from several records are listed sorted and without repeats. Fourth, a connect record of an unconnected plan naming a plan other than the one Kova links the file to is set aside with the new message. When Kova reports nothing, that record is carried over instead.